Several test files define free helpers with very generic names, such as describe, at, make, logged and without_timestamps. These names can collide or be ambiguous once test sources are combined or grow. Each helper should get a distinct, descriptive name while test behaviour stays the same.

In this file, `describe` turns a `ResolveOutcome` into a short text such as "no key" or "malformed key". The resolve test streams that text into its EXPECT_EQ failure message. The name is generic, and sibling test files have the same pattern with `at`, `make`, `logged` and `without_timestamps`. If those sources are ever built together, or if another helper or library symbol with the same name comes into scope, overload resolution could pick the wrong one or fail. I am inferring this risk rather than citing a known failure.

I could wrap each helper in its own namespace, but renaming is smaller and makes each call read better, so I am renaming it to `describe_outcome`. The function body and the streamed text stay the same. Every call site in the file has to follow, here only the loop in TurnsEachPresentedKeyIntoItsOutcome. No new test is needed. The existing assertions must still compile and pass unchanged, and that shows behaviour is unchanged.